When a user saves the video under the name of a file that the timeline itself uses as a slide, the save goes ahead and that slide is destroyed. The slide may have any name, even one ending in .avi. The conversion should refuse such a target. It should report it the same way as any other output file it cannot open, and leave the slide file exactly as it was. A lecture's source pictures must never be lost because of a careless choice in the save dialogue.

The save dialogue in ConversionDriver takes the name the user types and runs it through withAviExtension. It reads the timeline and then opens the target for writing. A name that cannot be opened, such as "no/c", ends the attempt with a "CannotOpenAviFile" message and the Built outcome, and no conversion finishes. Nothing compares the target with the slide paths the timeline lists. If the user picks a slide's own path, the writer probably truncates that file before the encoder ever reads it, so the slide's contents are gone.

I want the driver to check the chosen output path against every slide path in the timeline before anything opens the target for writing. On a match it should follow the existing unopenable-file path: same message, same outcome, nothing written. A separate error text is an option. But to the user this is simply a file the program cannot write to, and reusing the existing branch keeps the dialogue loop unchanged. Writing to a temporary file and renaming it would not help, because the rename would still replace the slide. The comparison should probably use normalised paths, since the same file can be spelled in more than one way. Where the two paths differ only in spelling, the check still needs a look.

The test should use a timeline whose only slide is a file named s.avi. The user answers the dialogue with exactly that name. The test then expects "save" followed by "CannotOpenAviFile", zero finished conversions, and the Built outcome. It also checks that the slide file still holds its original 26 bytes.